When a stationery names its picture or sound by a bare or relative name and is saved into a different folder, the name is written unchanged. The reopened file then cannot find those files. Saving elsewhere should keep every file reachable from the new location.

Right now StationeryDocument::save hands settings_ straight to StationeryWriter::save and only updates path_. ImagePath and SoundPath can be relative names like "sky.jpg", and those are resolved against the folder the stationery sits in. After a save into another folder, they point at nothing. I plan to remember the folder the document came from in folder_. On save I rewrite the names through a new helper, stationery::withNamesFor, which sits next to withResolvedPaths. A relative name stays as it is only if it reaches the same file from the new folder, checked with equivalent or weakly_canonical. Otherwise it becomes the full resolved path. Full paths and placeholders pass through untouched. I don't resolve everything to absolute paths, because a page saved beside its pictures should keep portable bare names.

When folder_ is empty I leave settings_ as they are. That is probably the case for a document that has never been saved. If the rewrite changes anything, I replace settings_ and emit changed() so the form shows the new names. Before that, folder_ moves to the new location. A test should open a page with bare names, save it into "other/", reopen it with no messages shown, and confirm the file now holds the picture's full path.